The message-output code currently defines the exported C entry point for installing a host message handler itself and depends on the public C header to do it. That mixes the public C surface into internal core code. Exported C functions should live in one place, with the core exposing only a plain C++ way to install the handler.

Right now the messages source includes "veltn.h" only so it can use the public velt_message_fn type and define extern "C" velt_set_message_handler, which reaches into veltn::handler_lock, handler_fn and handler_user from outside the namespace. The other exported function, velt_last_error, lives next to CallFrame and uses a raw visibility attribute instead of VELTN_API. So the C boundary is split across files and marked two different ways. I'd rather the core have no dependency on the public header. It gets its own MessageFn alias, declared in the internal messages header, and a set_message_handler(fn, user) noexcept that takes the lock and sets both fields together. This keeps the invariant that a caller reads the pair under the lock.

The extern "C" wrapper then moves to the file that already defines velt_last_error. That file includes veltn.h and forwards to veltn::set_message_handler, and both exports there use VELTN_API. The alias has to match velt_message_fn's signature (void*, int, const char*) so the function pointer passes through without a cast; I still need to check that against veltn.h. A nullptr fn still means writing to the streams directly. A test should pin that the symbol remains exported with C linkage and that installing the handler and then resetting it to null still routes lines correctly.